Requests to the app-to-app auth service can carry text that is not valid UTF-8, such as a client id, a JWT or an authorization code taken from outside. Today the request body is built anyway and the raw bytes end up inside the JSON, which is malformed JSON that the server may reject or misread. Now that the JSON writer reports such text as a failure, building the request should fail too: no request at all rather than a broken or quietly altered body. The documentation of the request accessor should say when it has no value.

Today `prepareBody` and `tokenBody` open a `JSONWriter`, write the client id, the type, the optional document or JWT, or the token fields such as `code` and `grant_type`, and return the bytes as `Data` without asking the writer whether anything went wrong. `AuthV2::request()` then puts that `Data` into `request.httpBody` inside the `std::visit` and returns the request. The only way it returns no value now is when `url()` has none.

The JSON writer is changing. Its `ok()` will turn false not only for a non-finite number but also for a key or text value that is not valid UTF-8. In that case it writes U+FFFD for each stray byte, so the output stays valid UTF-8. That means that if I keep ignoring `ok()`, the body is no longer malformed, but it is silently wrong: the server would get a client id or authorization code with replacement characters in it. It would reject that with a confusing error, or worse, act on it. The writer's fallback exists so its output is always well-formed. It is not meant to turn a bad input into something worth sending, so the caller has to check.

I'll make both body builders return `std::optional<Data>`, with no value once `writer.ok()` is false after `endObject()`. Checking once at the end is enough, because `ok_` only ever goes from true to false. In `request()` a small `setBody` lambda stores the body and records whether it had a value, and `request()` returns `std::nullopt` when it did not. I prefer this to validating each string beforehand. The writer already sees every text that goes in, including the JWT, the nested document and the token fields, and it also catches non-finite numbers, so one check covers all of them. Throwing would also be an option, but `request()` already answers "cannot build" with an empty optional, so this stays consistent for its callers.

Some edge cases. `GetResult` sets no body, and `GetAccount` only sets an `Authorization` header, so neither calls `setBody` and `written` stays true. Only one visitor branch runs, so overwriting `written` in `setBody` is fine. For `Prepare`, the comment already says a document that cannot be written or read back as an object goes out as an empty object through `dictionary()`. I keep that behaviour, and the header should say so, so nobody expects a document problem alone to make `request()` fail. Whether text inside the dictionary can still trip `ok()` depends on how the writer handles nested JSON values, and I'd want to check that.

The header comment on `request()` needs updating. It currently says "No value exactly when url() has none", and that will no longer be true. The callers of `request()`, starting with the function that builds the data task, probably already handle an empty optional for the missing-URL case, but each one needs a look to make sure it handles the new failure and doesn't assume the URL was the cause.

Tests should pin down the following. `request()` has no value when the client id of a `Prepare` or `PrepareSign`, the JWT, or the `GetAuthToken` authorization code contains an invalid byte sequence. It still has a value, with exactly the same body as before, for valid UTF-8 input including non-ASCII characters. `GetResult` and `GetAccount` requests are unaffected. A `Prepare` with a document that cannot be represented still yields a body with an empty object.